Today a process that runs listeners always relays UDP hole-punching (dig hole) requests for other peers, and applications have no way to turn that off. An application should be able to switch the relay role off and on again through the public option call on handle 0. The role stays on by default.

This header holds the rdtp layer's constants. It has the lower-layer option numbers it passes down to udprlb (peer port, bandwidth, RTT, user data) and the upper option numbers that callers hand to qrn_rdtp_option (callback, user data, no-reconnect at 104). Nothing names a relay option, and nothing names the handle-0 case, so the rdtp layer has no way to forward a process-wide switch. I am adding two option numbers. One is an upper option at 105 that matches the public QRN_TP_OPT_UDP_RELAY. The other is a lower option at 105 that matches udprlb's kOptRelay. I am also adding kNoHandle as 0, so that qrn_rdtp_option can catch handle 0 before it looks up a connection.

I could reuse the raw number 105, but named constants in both tables keep the pass-through readable and keep the two layers' numbering aligned. Only this one option is accepted on handle 0. Any other option on handle 0 should still fall through to the connection lookup and fail as an unknown handle. A test should cover both directions. Setting the option to 0 stops the relay, and any non-zero value starts it again. Other options on handle 0 should return -1.